The per-borehole file list in the report only names files the run wrote and that still exist. It misses files the run created without writing, such as an empty file left by a probe. It also lists files even after the destination was fully put back. The report should name every file this run left behind, and nothing once the folder is restored.

Today FilesLeft walks WrittenNames(result) and keeps each name that is still a file in the destination. Anything the run created without recording a write is invisible to it, for example an empty file left by a probe. In ConvertBorehole the files list is also filled after a successful Restore, even though the guard put the folder back. What I want is "what is new or rewritten in this folder". So I take the folder's ListFiles before the run. Afterwards I keep every listed file whose uppercased name was not there before, or that the run wrote (written names are removed from the "old" set). Comparing with AsciiUpper keeps case differences from splitting one file into two. The order becomes the folder listing order, so the comment on BoreholeOutcome::files changes too. A name that was renamed away, such as D11.TXT becoming N2.TXT, still drops out because it is no longer listed.

Every caller has to capture `before` ahead of the run. That means ConvertBorehole and the single-run path in Main, in both its failure branch and its success branch. In ConvertBorehole, I fill files on failure only when Restore reports something not restored, since a clean restore leaves nothing of this run. Tests should cover four things: a probe's empty file appears in the list; a file that existed before and was not rewritten does not appear; a file that was overwritten does appear; and a fully restored folder yields an empty list.